On Windows, clearing the output direction of the serial port aborts whatever the driver is still transmitting, so a frame can reach the card cut off partway. Unix behaves differently. Clearing should drop only data not yet handed to the driver, and `bytesToWrite()` should count only that data, as on Unix.

Right now `clear()` with Output passes PURGE_TXABORT | PURGE_TXCLEAR to PurgeComm as well as emptying `m_queued`. That aborts the overlapped write in flight. `onWriteDone()` then has to treat ERROR_OPERATION_ABORTED as harmless, and whatever part of `m_writing` was already on the wire goes out as a truncated frame. The fix is to leave the driver's write alone. Output clearing only empties `m_queued`, and the write in progress finishes whole. PurgeComm is then needed only for Input, with PURGE_RXCLEAR. The pending read stays armed and takes the next character.

Since nothing aborts writes any more, the ERROR_OPERATION_ABORTED exception in `onWriteDone()` goes, and any failure is reported as a WriteError. Probably closing still cancels I/O, so I need to check that the close path never reaches that branch. In the header, `bytesToWrite()` drops `m_writing` and counts only `m_queued`, and the comments on both change. A test should check that clearing Output during a write still delivers the whole frame, and that clearing Output alone leaves received data in place.